Calls to Draw, Move and HitTest across the drawing code pass bare integers such as 1, 2 and 3. A reader cannot tell that Draw(2) means the visible copy and Draw(1) the erasable XOR outline. These modes should be named so the calls read clearly and stay in agreement with each other.

In this form, ToolButton2Click draws the newly added coordinate system with Draw(2), and PlaceAtOnce draws a placed object the same way before drawing its handles. Everywhere else the same integers carry three different meanings. Draw takes 1 for the XOR outline and 2 for the copy. Move takes 1 for a handle, 2 for a drag and 3 for a move by an offset. HitTest returns 0, 1 or 2. Document::HitTestSelectionFirst hands a hit code straight on as a move mode, so hit and move values must line up.

I am using plain enums with int values rather than enum classes, so the virtual signatures that take int keep working and no caller changes behaviour. A static_assert states the hit-to-move correspondence explicitly. In this file only the two Draw(2) calls become kDrawCopy, with the same behaviour. A test should confirm that a placed object and a new coordinate system still paint in copy mode.